The `dump` command decodes bank images on its own. It reads fields at hard-coded byte offsets and uses bare mask values for the mode bits, so only this one function knows how the images are laid out. We are about to add a `diff` command that compares two images field by field, and it needs exactly the same decoding. I want the image layout to be known in one shared place that both commands use, so they can never disagree about what a byte means. The output of `dump` must stay exactly as it is today.

Today `Dump_Parameter_Image` reads the parameter image directly. It takes `Get_U32` at offsets 0, 28, 116, 120, 144, 148 and 152. It reads the ports with `Get_U16` at 54 and 56, and the three addresses are four bytes each starting at 40, 44 and 48. It casts the two counts and the J1939 ID to signed through a small `Signed` helper. It sums every byte before the last four and compares that sum with the stored checksum. `Dump_Half` works the same way on frame records. Each record is 32 bytes, starting at `first + k * 32`. It reads the identifier, period, cancel time, offset, start byte, byte count and TP field at fixed offsets inside the record, and the mode byte at +30. `Modes` tests 0x40, 0x20 and 0x10. None of this layout knowledge lives anywhere another command could reuse it.

The need comes from the new `diff` command. It is meant to compare images field by field, so it has to decode both image kinds just as `dump` does. Copying the offsets into a second place would let the two drift apart. So I am moving the decoding into a reader in the compiler core, next to the writer. It turns a parameter image into a `Parameter_Record` and a frame image into `Frame_Records`, with `receive` and `transmit` arrays of `Frame_Record`. It also offers `Parameter_Byte_Sum` and `Stored_Parameter_Checksum` for the checksum line, and named constants: `Can_Flag_Peer`, the three `Mode_On_*` bits and `Unused_Identifier`. `dump` then only formats values. I considered keeping `Get_U32` calls and just hoisting the offsets into constants. That still leaves every caller doing its own signedness casts and record arithmetic, and a typed record is what a field-by-field diff really wants to walk.

The output must not change, so the small details matter. `J1939_ID`, `Eth_NumByte_IN` and `Eth_NumByte_OUT` must come out of the reader already signed, because they are printed with `PRId32`. The rest stay unsigned. `Dotted` changes to take four octets, and it must keep the byte order the old code read from the image. The ports are promoted to print with `%u` as before. The byte sum must cover the same range as before, everything except the trailing four bytes. Otherwise the "matches the bytes" line would flip. The transmit half used to begin at `Frame_Image_Size / 2`, and the reader has to split the image at the same point. Records whose identifier is all ones must still count as unused, and `Time_Text` keeps showing 0xFFFFFFFF as "none".

The size check in `Run_Dump` still runs before any decoding. That means the reader only ever sees an image of exactly `Parameter_Image_Size` or `Frame_Image_Size` bytes. The reader probably should not trust that in general, since `diff` will call it too, so its own handling of a wrong size needs a look.

Elsewhere, the include changes from the LE writer to the new reader header. That header has to supply, directly or through what it includes, the size constants, `Frame_Records_Max` and the record types. Whether `Get_U32` and `Get_U16` are still needed outside the writer needs checking. The command table and `commands.hpp` gain `export`, `import` and `diff`, and `Run_Diff` should use the same reader.

A test should run `dump` on a known parameter image and a known frame image and compare the text with the current output, character for character. It should include a negative J1939 ID, the peer flag both on and off, a checksum that matches and one that does not, and records with each mode bit alone and with none set. It should also check a mix of used and unused records in both halves.